The header that defines a window record also declares every window function and the generic window class, and the record points at CWnd directly. The lowest layer of the window system therefore depends on the MFC-style classes built on top of it. Nothing can include the window record without pulling in most of the framework, and the window system's own parts cannot be read or tested apart from CWnd and CDC.

I want this header to be a true ground floor: the window record and the platform records only, with no dependency on the classes layered above it. Existing programs should keep compiling and behaving as they do now.

Today this header does three jobs. It defines the Window struct and the CREATESTRUCT, SCROLLINFO and MSG records. It defines WindowClass, the default window procedure with its Paint(HWND, CDC&) and DialogCode hooks, along with the DLGC_* answers. And it declares the whole set of window functions, from CreateWindowEx to GetClientCells. To make that compile, it forward-declares CWnd and CDC. Window holds a CWnd* for the attached object and a unique_ptr<CWnd> for the FromHandle wrapper, so Window needs an out-of-line constructor and destructor where CWnd is complete. The implementation file reaches up into Wnd.h, ControlClasses.h, Resources.h and WindowSystem.h.

The tangle comes from the record naming concrete upper-layer types. The window system only ever needs a few things from an attached object: its handle, a WindowProc that sees messages first, a PreTranslateMessage that can swallow keys, and a PostNcDestroy once the window is gone. From a class it needs only Proc and whether it is Framed. So I am introducing two small interfaces, WindowObject and WindowProcedure, and letting Window hold only those. CWnd then derives from WindowObject as well as CCmdTarget. m_hWnd moves into WindowObject, because the system sets it and CWnd already uses the platform names.

Forward declarations alone would not be enough. The unique_ptr would still need CWnd to be complete for Window's destructor, and WindowClass::Paint would keep CDC in the ground floor. With WindowObject complete in this header, unique_ptr<WindowObject> is fine in an implicit destructor, so Window's hand-written constructor and destructor can go.

WindowProcedure::Proc becomes pure, and Framed keeps its default of false. Paint, DialogCode and the DLGC_* constants belong with the generic class, which moves to WindowClass.h. The window functions move to WindowFunctions.h.

A few helpers stay here because the window system's parts need them without the handle check: TopLevelOf, IsDescendantOf, ClientRectOf and IsFramed. They read the window's own fields and trust the handle. The public functions must check the handle first and then give the same answers. CellRectFromPixels rounds each edge to the nearest cell edge, and for negative values it rounds away from zero symmetrically; I need to keep that when I write it against Host::CellPixels.

Several other places have to follow. Wnd.h now includes DC.h, WindowCreation.h and WindowFunctions.h, so code that got the functions through CWnd still compiles. CWnd marks WindowProc and PostNcDestroy as override and gains FromHandlePermanent for callers that want only a real attached object. The comment on viewOffset now points at PopupViewport::ViewOffset, since WindowSystem is splitting into tree, viewport, painter and router. GetWindowCells and GetClientCells leave this header, so their callers still need a look to see where they are declared now. Anything that cast Window::wnd to CWnd* directly, or called through the old WindowSystem methods, also needs checking.

Tests should pin down the following:
- CellRectFromPixels rounding at positive and negative half-cell boundaries.
- TopLevelOf returns the window itself for a top-level window and the ancestor for a nested child.
- IsDescendantOf is false for the window itself and true through several levels.
- ClientRectOf matches GetClientRect, excluding caption and scroll bars.
- Messages still reach an attached CWnd before the class procedure.
- FromHandle on an unattached window still yields a working temporary wrapper.
- PostNcDestroy still runs after destruction.